The metrics scrape benchmark reports only how long a large shard's page takes to render and to fetch. It says nothing about memory, yet the bigger risk with a page of this size is scrapers that connect, ask, and never read: every stalled answer could pin its own copy of the page. I want the benchmark to also report the process's resident memory at rest, while the server is full of such scrapers, and after they disconnect. That way anyone can check that slow clients cannot grow the process, and that the memory comes back once they leave.

Today the benchmark starts a MetricsServer over a shard of many sites. A client thread fetches the page a few times over loopback and records each fetch's duration, while the main thread records render times. Then it prints medians and maxima. Nothing exercises clients that stop reading. That is exactly the case the server's bounds are for: at most kMaxConnections open, at most kMaxPerPeer per address, answers within kPageReuseMs sharing one rendered page, each connection copying at most kSendWindow into its socket at a time, and stalled answers dropped after kStallTimeoutMs. A number showing those bounds hold on a page of tens of megabytes belongs next to the timing numbers.

The plan is to keep the measurement on the same client thread, after the timed scrapes. It waits a couple of seconds and reads VmRSS from /proc/self/status as the idle figure. Then it opens 16 sockets that each send a plain GET for /metrics and never read. It waits long enough for the server to accept them, render and start writing, and reads VmRSS again. Finally it closes the sockets, waits again, and takes the after figure. The server lives in this process, so reading our own status is the right measure; no second process or external tool is needed. This ties the benchmark to Linux, which the existing loopback socket code probably already assumes. The five-second wait stays well under kStallTimeoutMs, so the connections are still stalled rather than already dropped when I measure.

The per-peer cap is the subtle part. If all 16 sockets came from 127.0.0.1, only kMaxPerPeer of them would be kept and the test would understate the load. So each socket binds its source to 127.0.0.1 plus one plus a source index. With four indices and four sockets each, the total reaches the connection limit without tripping the per-peer limit. Any other address in the loopback range is reachable without setup on Linux. I don't check the bind result. If it fails, the socket connects from the default address and the server closes the extras, which would show up as a lower stalled figure rather than a crash. If connect or write fails, the helper closes the socket and returns -1, and the later close on -1 is harmless.

The three figures are plain doubles written by the client thread before it sets done, and read by main only after the event loop ends, the same way fetchMs is already handled. The output gains one line after the existing summary, so anything that parses the first line is unaffected. The header comment needs to describe the new measurement.

What the benchmark should pin down: the stalled figure should stay near the idle one, roughly one shared page plus small per-connection windows, not sixteen pages. The after figure should fall back toward idle once the sockets close, showing that the shared page and the buffers are released.